The command-line tool can break down traffic and draw graphs, but it cannot produce the printable documents the window produces: the 85th percentile, traffic flow and summary reports, the 15-minute and hourly flow tables, and the field setup sheets, blank or filled in. A `report` command is wanted that writes document N of a survey as a PDF or as PNG pages. That way these documents can be made in scripts, without opening the window.

Right now the commands table in commands() has entries pairing a name, a usage string, a description, an options adder and a runner. Among them are "breakdown" with addBreakdownOptions/runBreakdown and "graph" with addGraphOptions/runGraph. drawsWithFonts() returns true only for "graph". I want a "report" entry that follows the same shape. It takes the document number N and a BATCH, plus either --pdf FILE or --png DIR, and optional --agency, --officer and --bw. The description lists the seven documents by number and says PNG output is one image per page at 150 dpi. Documents 6 and 7 take no BATCH. The filled-in sheet takes its values as options, so the description sends users to 'pelmor-cli report --help'.

Reports draw graphs and text, so drawsWithFonts() has to return true for "report" too. Otherwise the font setup that graph depends on probably never runs. The actual work lives in addReportOptions and runReport, which I declare beside the others and write in their own file. They need to draw the graph or break the traffic down first, the same way the window does. Tests should pin down several things. N must stay within 1 to 7. N values 1 to 5 without a BATCH should fail, and so should giving both --pdf and --png or neither. PNG output should give one file per page, and the PDF page count should match. Sheet 6 should pick up its values from the options.